The poll-cost benchmark builds the ZVK demo's main window by hand. It repeats the program's own start-up steps: screen, application, language unit, layout registration, title, form creation, and teardown. If the real start-up changes, the benchmark drifts from it. It should bring up and tear down the window exactly as the program does, so that the numbers it measures stay representative.

Today PollCosts creates a TScreen and a TApplication and calls InitLanguageUnit and RegisterMainWindowLayout. It sets the title to "ZVK Demo", creates fZVKTeplomer through CreateForm and shows it. At the end it calls DestroyComponents, clears fZVKTeplomer and calls FinalizeLanguageUnit. That sequence is a copy of the program's main. Any new initialisation step there, or a changed order, silently goes missing here. I want one object that owns the program's modules, in a new ProgramMain header, that main and this benchmark both use. Its constructor does the set-up and its destructor the teardown. A CreateMainWindow call returns the form to show.

Using RAII means the teardown also runs on an early exit, and the benchmark can drop its includes of Application, Language and Screen. I still need to check that the shared object resets fZVKTeplomer to nullptr on destruction the way the manual code did. I also need to check that it leaves the modal-runner hook alone, because the benchmark installs that first. The listener scope still closes the connection before the program object goes out of scope, so that order is unchanged. The real main has to switch to the same object. There is nothing to assert, but the benchmark should still run to completion and print its costs.